Adding and removing offcuts in the yard form are two near-identical copies of the same code: read the grade, diameter, length and count controls, apply the change to the yard, report any fault and reload. They differ only in direction. Keeping them as two copies means a fix to one can easily miss the other. Both should share one path, and their behaviour should stay exactly as it is.

Today `addOffcuts` and `removeOffcuts` each open an `OffcutYard` on `m_path`. Each fills an `Offcut` from `CbGrade`, `SpDiameter`, `SpLength` and `SpCount`, then calls `apply`. On failure it passes `lastError()` to `showFault` and returns false. On success it calls `reload()` and returns true. The only difference is where the offcut goes in the change: removal puts it in the first list, addition in the second.

I'll move the body into one private helper that takes a bool for "take" and keep both public methods as one-line wrappers, so callers don't change. The helper needs a private declaration in the header. A bool keeps the call sites trivial, and it is enough for exactly two directions. The conditional has to name the type in both branches, probably `YardChange`, the type `apply` receives, so the two brace lists agree. A test should check three things: adding fills the second list, removing fills the first, and a failed apply shows the fault, skips the reload and returns false.